Our tests each make their own scratch directories, in different ways. The device-run tests create one under a fixed /tmp path and never check whether creation failed. The pairing-file write tests build one by hand in fixture setup and teardown. I want one shared scratch-directory helper in the test support code that every suite uses. It should create the directory, fail loudly if it can't, hand out file paths inside it, and clean up afterwards. That way a failed creation can't pass unnoticed and the next suite doesn't copy the boilerplate again.

Right now the device-run test file defines a local TempDir class. It fills a "/tmp/lurvane-test-XXXXXX" template, passes it to mkdtemp, and assigns the result straight into a std::filesystem::path. The destructor calls remove_all, and file() joins a name onto the path. Nothing checks mkdtemp's return value. If creation fails, the path is built from a null pointer and the test carries on with garbage. The fixed /tmp prefix also ignores whatever temporary directory the test runner provides. The pairing-file write fixture does the same job separately. It builds a pattern under ::testing::TempDir() in SetUp, asserts the result isn't null, and removes the tree in TearDown.

I want one TempDirectory type in the test support headers, so both suites share a single checked implementation. I could move the local TempDir into a header as it stands, but that would spread the unchecked mkdtemp. I could also copy the fixture's SetUp/TearDown pattern into the other file, but that approach only works inside a fixture. The device tests create a fresh directory inside a loop over table rows. So the shared type stays an RAII object whose lifetime is the scope. It exposes file(name) for the device tests and path() for the fixture, and it reports a failed creation instead of ignoring it.

In this file the change is mostly mechanical. I add the include, drop the local class, and rename every TempDir use to TempDirectory. The row-driven tests matter here. They still build one directory per SCOPED_TRACE row, and each is cleaned up at the end of its loop iteration. I don't want them sharing state between rows.

In the same spot, the browser spawn sets browse_options.pipe_stdin = true. I want that to read stdin_from = SpawnOptions::Input::Piped. The tests below already pick stdout_to from SpawnOptions::Output values, and an input choice shaped the same way fits better than a lone boolean. That is probably a change in the process support header. Every other pipe_stdin user still needs checking so the build doesn't break.

In the pairing-file fixture, the SetUp and TearDown overrides go away. The fixture instead holds a test::TempDirectory temp_ member, and directory_ becomes a const fs::path& bound to temp_.path(). The edge case is member order. temp_ must be declared before directory_, or the reference binds to an object that isn't constructed yet. The existing tests keep using directory_ unchanged. Because a failed creation now happens during construction rather than in SetUp's ASSERT_NE, I need to confirm that the helper's failure path still shows up as a clear test failure.

For tests, the existing suites are the main coverage: pairing-file writes, the advertisement run, and the unwritable and closed console cases should all behave as before. A small test of the helper itself should confirm three things. The directory exists while the object lives. file() returns a path inside it. The directory and its contents are gone after destruction. It would also help to check that the directory is created under the runner's temporary location rather than a fixed /tmp path.